Document change notifications still pass a bare integer hint and an untyped object pointer. Each document defines its own hint numbers, and nothing checks that a view reads them the way the sender meant. I want change kinds to be typed and shared, so that mismatches fail at compile time.

Today FwView::OnUpdate takes (sender, long hint, void* object), and UpdateAllViews forwards the same three values. CEditorView::Repaint(int hint, bool local) passes `this` as the object. Its OnUpdate then tests `object != nullptr` together with EV_HINT_DROP_SELECTION, so the object is only a non-null marker that always equals the sender. I'm dropping the void* and carrying a single update value with a typed kind and the sender. Named long constants per document would keep the collisions and the meaningless pointer. The editor's drop-selection test becomes "sender is not null and kind is DropSelection".

In this header, OnUpdate and the EditorHost Repaint override have to match the new signatures. The EditorHost declaration and any model code that calls Repaint with ints still need a look. A test should pin down three things: the sender is skipped, the kind arrives unchanged, and a bare UpdateAllViews(nullptr) reaches every view with kind All.